The generated test sound clicks when its sustained chord ends. The chord fades in, but at its end time it stops at full level, and that sudden edge puts energy across the whole spectrum. That energy is probably an artefact of the generator rather than anything the sound is meant to contain. I want the chord to fade smoothly at both ends, keep its current level and timing, and have its start and end times available outside the generator.

Right now `makeTestSound` adds the A-major chord only while `t` is in the half-open window `[chordStart, chordEnd)`. Its envelope is `std::min (1.0, (t - chordStart) / chordAttackSeconds) * 0.12`, which is a 20 ms linear ramp up and no ramp down at all. So on the last sample before `chordEnd` the four sines are still at full amplitude, and on the next sample they are zero. That is a hard step and the cause of the click. The linear attack also has a corner where it meets the flat level, which is milder but is the same kind of problem.

I'll replace it with one symmetric envelope function. It takes the distance to the nearer edge, `min(t - start, end - t)`, divides it by a fade length, and applies a raised cosine `0.5 * (1 - cos(pi * x))` when that ratio is below 1, giving a flat 1.0 otherwise. This is smooth at both ends with one code path, instead of adding a separate release next to the old attack. I'm using a 5 ms fade, short enough not to change the chord's character, and I'm moving the 0.12 level into a named constant. Because the window is half-open, the envelope is exactly 0 at the start and only nearly 0 on the last sample, which is fine. The chord bounds become `testSoundChordStart`/`testSoundChordEnd`, and those probably need declaring in the header so tests can find the chord region. A test should check that the samples at and just before the chord end are near zero, that the envelope has no large jumps from one sample to the next, and that the middle of the chord still reaches the old level.